A GIF whose header declares a logical screen of zero width or height currently passes the banner size check. Qt then draws such an image on a canvas as large as any frame requests, wherever that frame sits. Such GIFs should be rejected like oversized ones.

GifWithinBounds reads the two 16-bit fields at offsets 6 and 8, which hold the logical screen's width and height. It accepts the data when it is at least 10 bytes long and both values are at most LargestBannerSide. A zero width or height meets that upper bound, so the check lets it through. When the screen has no size, Qt probably sizes its canvas from whatever frame asks, however far out the frame is placed. So the header's bound stops constraining the decode. I could clamp frames later instead, but the cheaper fix is to reject these files at the header check. I will split the check into an early return for short data, then require each dimension to be greater than zero and at most LargestBannerSide. I will also update the header comment to say that an empty screen is rejected.

For the test, the existing rejection table already has the wide-screen case, where bytes 7 and 8 are patched. I will add a row that takes TwoFrameGif(6, 4) and zeroes bytes 6 and 7, giving a width of zero with a nonzero height, and expect it to be rejected. A zero-height row could be added too. The zero-width row is the one that captures the reported problem.